The box-reading helpers for page boxes in the PDF reader repeat the same logic twice. Both `read_box` and `box_size` check that the object is an array of at least four items, walk the first four, and reject any entry that is not a number. Only what happens afterwards differs. This duplication means a fix to one path can easily miss the other. I'd like the shared part held in one place so the two cannot drift apart. Behaviour must stay exactly as it is: `read_box` still rejects non-finite and empty boxes, and `box_size` still returns absolute widths and heights.

Right now `read_box` and `box_size` each open-code the same extraction. If the handle is not an array or has fewer than four items, they return nullopt. Otherwise they read items 0 to 3 and return nullopt on any non-number. The tails differ. `read_box` also bails when a value is not finite, normalises with min/max into a `PageBox`, and refuses a box without positive width and height. `box_size` does no finiteness check. It converts `fabs(v[2]-v[0])` and `fabs(v[3]-v[1])` with `to_milli`. The duplication is the whole problem; nothing is functionally broken.

I'll pull the common prefix into a helper that returns an optional `std::array<double, 4>`, which needs `<array>`. It checks only "is array, has four items, each a number", because that is exactly what the two callers share. The finiteness check has to stay out of the helper and move into `read_box`, where I'll do it with `std::all_of` over the array. If I put it in the helper, `box_size` would start rejecting infinities and NaNs it currently passes through to `to_milli`. That would be a behaviour change I don't want to sneak in here. Whatever `to_milli` does with those values is a separate question. With a structured binding into x0, y0, x1, y1, both callers read more clearly than with raw indices. The indexing needs a `size_t` cast to avoid sign-conversion warnings.

Edge cases to keep are these. Arrays with more than four items use only the first four. A reversed-corner box is normalised by `read_box` and yields a positive size from `box_size`. A zero-area box, or a NaN that slips past via the comparison `!(x > 0)`, still gives nullopt in `read_box`. Tests should cover short arrays, non-numeric entries, reversed corners, degenerate boxes and a non-finite entry in `read_box`. They should also confirm that `box_size` still returns sizes for the same inputs as before.